When a three-way map merge reports conflicts, every conflict is labelled as a whole-map change, even when it concerns a tile layer, a door slot or a description on a specific cell. Anything that groups, filters or presents conflicts by kind therefore cannot tell them apart, and users reviewing a merge get no hint of what sort of data collided. Each conflict should carry the kind of change it is actually about: tiles, doors, descriptions, or the map as a whole.

Today `Merger::conflict` builds each entry from `cell_`, a hard-coded `ChangeKind::Map`, and the text message. `cell_` is already kept up to date as the merge moves along; for example, `mergeDescriptions` sets it from `key.cellIndex` before comparing the three sides. The kind is never tracked the same way, though, so tile, door and description conflicts all come out looking like map-level ones.

I'll follow the `cell_` pattern. I'll add a `kind_` member next to it, default it to `ChangeKind::Map`, and make `conflict` read it. In `mergeGrid` I set it to `Tiles` before the per-layer loop and to `Doors` before the door-slot loop. In `mergeDescriptions` I set it to `Descriptions` before the key loop. The other option is to pass the kind into `conflict`, or into the templated `take` helper that calls it. That would mean threading an extra argument through every call site and through the template's signature. Keeping it as merger state, as `cell_` already is, is the smaller change and fits how the class works now. I'll add a short comment saying both members describe the next conflict.

The catch with this kind of state is that it sticks. Once `mergeDescriptions` sets `Descriptions`, any later merge step that still expects `Map` would be mislabelled. The same goes for `cell_`, which is also left at its last value. I need to check the order of the merge steps and every other call to `conflict`, and reset both `kind_` and `cell_` where a whole-map step comes after these. A test should build conflicting tile, door and description edits plus a map-level conflict, then assert that each reported conflict has the right kind and cell.